The contract test between the modeller's card output and the engine's input reader does not exercise the real writer. It hand-builds the project and construction cards, supplies its own section lookup, and glues those onto the zone cards. A broken project or construction card from the modeller would therefore go unnoticed, and the test also avoids shaded windows, skylight product codes and internal wall constructions. The test should drive the same full scratch-file writer the application uses, with real window and skylight libraries, so the whole file the engine reads is covered.

The contract test sets up a throwaway folder, copies in the data files the engine needs, and builds a `ZoneWriterRun` over a local `ContractSections` subclass. That subclass answers every shading scheme, screen, curtain and blind lookup with 0. `expectEngineReadsTheHouse` calls the zone, floor-space and roof-space writers one after another. It then puts a hand-written list of data type 1 and type 2 cards in front of their output, adds " 9", and writes the result to SCRATCH with CRLF line endings. That fixed list sets the climate path, window and skylight library paths, one glazing section each with hard-coded product codes, and a run of placeholder sections.

Because of this, the test checks only that the zone cards agree with a project header the test made up. The real project and construction cards never reach the engine here. Section numbers come from a fake lookup rather than from the modeller's own construction writing. A real mismatch, such as a product code the writer emits that the library lacks, a missing section for an internal wall material, or a shading schedule card the engine rejects, passes silently. I want the test to call `WriteScratchFile` on the fixture's scratch context and let the engine read that file directly.

I could keep the hand-written header and just widen it, but that keeps the gap in place. The cheaper and more honest route is to delete `ContractSections` and `projectAndConstructionCards` completely. The model then has to carry whatever the writer reads to produce the header. That means climate zone, latitude and longitude, postcode, project name, run number, a date text on the scratch context, and level defaults for external material, insulation and colour. The window and skylight libraries also have to be loaded into the model through `ReadWindowLibrary` and `ReadSkylightLibrary`. Those readers probably need the plain-text library files and BESTFIT.DAT, so those files join the copy list alongside the .VWG/.VSG files. Every window and skylight needs a product code that exists in those libraries. I'll keep the two codes the old header used, "GGG-05-001a" and "GEN-04-001a", as named constants.

I'm also dropping the per-wall `CpSetIndex = 1` from `addContractZone`. The old header supplied a pressure coefficient set card, and I'll let the real writer decide instead. Whether walls still need an index set depends on what the writer emits, and the engine run will tell me. The window setup is repeated in two tests, so a helper that adds a window with sensible defaults makes sense. The defaults are centred on the wall, the wall's azimuth, the product code, and monthly shading at 100 for all twelve months, so a monthly schedule has real data to write.

With the real writer in place, the test can cover more than before. The kitchen gets a window with monthly shading (Shading = 2, January at 40), furnishing 4 and eaves. The bedroom gets an outdoor blind (Shading = 3). The skylights carry both a skylight product code and a window code for the clerestory. The internal wall gets a material and insulation, so the writer has to emit a construction section for it and the engine has to find that section.

The pass criteria stay the same: the engine reads the file without an illegal field or a stop, every section a surface card names is defined, and every zone named has a zone card. The risk to watch is the fixture's default level and zone state leaving a field the writer turns into something the engine rejects. If that happens it is a real finding and not a test artefact, which is the point of the change. One more thing still needs a look: `unistd.h` is now included and `<fstream>` is not, and I need to confirm what in the test's setup relies on it.